The Qt front end has no working screen tab. The stored picture is never shown there, and the tab's controls do nothing. The desktop GUI should have a screen tab that displays the stored picture from start-up and keeps working together with playback, matching what the rest of the application already offers.

In main, the window is built and the repaint and close hooks are wired. Then app.startUp() runs, and after that come the editor, playback and the GuiScene. The application side is gaining picture controls, which createControls registers through addPictureControls. Nothing on the Qt side binds those controls to a widget tab yet. Because the comment says the start-up reads the stored picture, the tab object has to exist before app.startUp(). Built any later, it would miss that load.

The tab probably also has to respond to playback. Playback is created after start-up, because it depends on the editor. So I split the wiring: I construct GuiScreenTab(app, window) before startUp, and I call attachPlayback(playback) once the scene exists, before the first requestRepaint. Moving playback construction earlier would disturb the existing editor ordering, so a two-step attach is less invasive. Both objects live on main's stack, and the tab is declared before playback, so it is destroyed after it. I still need to check whether it holds references that outlive playback during teardown. A test should confirm that a stored picture appears after start-up and that the tab still behaves correctly once playback is attached.